Several test suites each carry their own copy of the same setup code: writing config.ini into the temporary folder, constructing a ConsoleCore over it and running FormCreate, and writing small placeholder files. These copies are drifting apart and make each fixture longer than it needs to be. Shared test helpers should do this once, so that a change to how a test core is made is a single edit.

In this fixture, createCore writes the optional config bytes to config.ini through a QFile guarded by ASSERT_TRUE on open. It then builds the ConsoleCore with AppPaths pointing both folders at the temporary directory, and asserts that FormCreate succeeds, printing its error text if it does not. existingFile opens its own QFile with EXPECT_TRUE and writes "RIFF". The poll-cycle and tree-wiring fixtures repeat the core-creation block almost word for word. I'll move it into a header-only helper that takes the core pointer, the folder, the config bytes, the account, clock, view and sound player. It writes the config through a shared writeFile and keeps the FormCreate error message in the assertion.

The helper asserts inside a void function, so a fatal failure returns only from the helper. That is also true of the current inline code, so callers behave the same. Where a caller keeps working with the core afterwards, as the tree fixture does, it should wrap the call in ASSERT_NO_FATAL_FAILURE. Here createCore stops right after the call, so a plain call is fine. Once both uses go to the helpers, this file no longer needs QFile. The existing tests should pass unchanged.